Tests reset shared process state in many ad hoc ways: the notification center, user defaults and locale each have their own test-only reset call. A single reset is wanted that gives a fresh default notification center with no observers. Calls still queued for forgotten observers should never fire.

Today defaultCenter() returns a function-local static, so it can never be replaced. Tests clear it through resetForTesting(), which forgets entries. Other shared objects like UserDefaults and Locale each have their own test-only reset. The fixture calls the center's and UserDefaults' resets by hand, and it is easy to miss one. I want defaultCenter() to come from the shared-instance mechanism, so SharedInstances::resetAll() swaps it for a fresh center. When the old center is destroyed, its observers have to be forgotten the same way the old reset did. Otherwise a call already sitting on an observer's queue could run its block after the center is gone.

So I give the center a destructor that calls the reset logic. I rename that logic removeAllObservers(), a normal public operation rather than a test hook. The fixture and the tests that used resetForTesting move to resetAll. The test should queue a call on a held queue, then reset and drain the queue. It should pin down that the block does not run, that a new post reaches nobody, and that observerCount() is 0.